Every script record today compiles its own copy of the steps, even when many records hold the same text. That happens with a level full of like objects, with copies and with pools. The result is memory spent many times over and work that nothing charges to the memory budget. Records of one text should run a single set of steps, read once and charged once while any record holds them. Each record should still say its own failures under its own object and event.

At present each kept CompiledScript owns its steps, statements and conditions directly, parsed from its text in the constructor. Records may already share one kept script, but records that only have the same text each parse and hold a separate copy. The memory budget is charged nothing for them. In a level with hundreds of identical objects, that repeated parse and storage is the waste.

I plan to move the parsed data into a Steps object shared through a pointer. Each thread gets a table of kept Steps keyed by text, so MakeKept finds existing steps or reads them fresh. The steps are charged to the budget once, and the charge is released when the last holder lets go. The origin and the set of statements already said stay per CompiledScript, so each record reports its own failures once. I am using a per-thread table rather than a locked global one because runs already avoid atomics across threads. Steps that outlive their thread's table must stop pointing at it. The one mutable part is a statement's plan caching its last target's class. Sharing should leave that harmless, but I still need to check it.

The tests should pin down several things. A hundred records of one text, plus one with another event, should add only the first charge, and all of them should share steps while keeping distinct origins. Retexting one record gives it its own steps and raises the charge, erasing it returns the charge to the earlier level, and clearing all records returns the budget to where it began. Failures should be said once per object and event even when steps are shared.